Generating a cut path can hang when a key's dimensions are degenerate, meaning the key has no real size. Today only a non-positive pass step is rejected. Every key type's cut-path drawing should refuse such keys up front and report failure instead of looping forever.

CKeyBitSingle::DrawCutPath already returns true when printing. Otherwise it returns false only when dc.m_dPassStep is not above zero, because such a step never reaches the cutter radius. The loops also need real key geometry in order to terminate. A key with no real size can still drive them without end, and nothing checks for that. The same step test is copied across the double bit, laser, route, LDV, dimple and tubular keys.

Patching each guard with its own size test would spread the same logic across eight classes. I would rather have one vm::IsPathBounded(key, step, cutterDiameter) in a shared header that covers the positive step and the key's real extent. The cutter diameter goes in too, probably so the check can weigh size against the tool. Every DrawCutPath then calls it in place of its bare step test and keeps its other early returns. Tests should show that a zero or negative step still gives false, that a zero-sized key gives false for each key type, and that normal keys still draw.